In the table of cases for the BeamTest test AChainOfBeamsMeetsInTheCrossings, the entry "two pairs, the first measured backwards" is squeezed into two lines. Its fields are split at odd points, and the trailing -0.125 value is easy to miss. I want that entry laid out so each of its fields is easy to read and review, with no change to what the test checks.

The cases array builds Case values with brace initializers. Most entries fit on one line. The backwards-measured entry carries a fifth field, -0.125, after the expected segments, and that pushes it past the width limit. Today it wraps after the closed flag, so the expected segment pairs and the extra number sit on a second line. This looks like a wrap made by hand, and it probably does not match what the project's formatter would produce for an initializer that is too long.

I will split that entry into one field per line: name, input points, closed flag, expected segments, then -0.125. This matches the usual one-argument-per-line style once a call stops fitting on one line. I will not reflow the other entries, since they already fit. The values stay exactly the same, so the test's behaviour does not change and no new test is needed. The only check is that the file still compiles and the case still passes.